The complexity confidence reporting is too sure of itself on two kinds of program. One is a priority-queue search whose states are a vertex plus a budget (a best[v][used] table relaxed per edge). The other is a pair of functions that call each other to split a tree, as in centroid decomposition. In both, the loop or recursion count is not what the code plainly says. These cases should be rated medium, with a reason the user can read: a table of more than one dimension being relaxed, or functions that call each other.

The confidence test already has a group for nests priced by a range the code may share, rated medium, such as a per-item count bounding its reads. The analysis in nest_assumptions probably treats a queue-driven loop as a vertex-and-edge search. Here, though, the queue holds (vertex, budget) states, so the number of pops can be far above n. For recursion it probably reasons about a function calling itself. pick and take call each other, so take does not look recursive alone, yet together they walk the whole tree at every level.

To catch the search I want a narrow signal rather than "any 2D array in a queue loop". The loop must already be marked queue-driven. Its body must walk an adjacency list per entry, either by a range-for over a subscript or by .size()/.begin() on one. It must also assign into a table subscripted twice, where one index is moved by a non-constant plus or minus, like used + w. That keeps a literal flag such as vis[v][1] from triggering it, and a plain dist[v] Dijkstra is left alone. For the pair of functions I build each function's callee names once from the call expressions, taking the field name for member calls. Then I look for another function that the current one calls and that calls it back. Self-recursion like count is excluded by the other != function check. Only direct two-function cycles are found, not longer ones, and I accept that for now. The helpers need map and set.

The tests should pin down that both programs come out medium. They should name the first as a search over vertex and budget, with a reason containing "relaxes a table of more than one". They should name the second as two functions splitting a tree, with "call each other". The existing plain-counter cases should stay as they are, so the new rules do not spread to ordinary nests.